Printing to a system (CUPS) queue first writes every ticket's PDF to a file on disk and only then hands that file to the scheduler. For a kitchen printing server this adds file-system work and latency to every ticket. Jobs should go to the queue straight from memory, while the PDF-folder spooler keeps writing its files as before.

Today the PDF job writer builds its QPdfWriter on the target path, so the document only ever exists as a file, and close() just ends the painter. Any spooler that wants the bytes, such as the CUPS one that is meant to stream a document to the queue, has to write a file and read it back. I want the writer to draw into a QByteArray through a QBuffer instead, and make writing a file an optional last step. close() still fails if ending the painter fails. Otherwise it closes the buffer and writes document_ to path_ only when a path was given and at least one page was begun. It reports a short write or a failed flush as failure.

The header needs path_, document_ and buffer_, plus probably an accessor for the bytes. buffer_ has to be declared before writer_ so the QPdfWriter is destroyed while its device still exists. The CUPS spooler then passes an empty path and submits the bytes. Tests should check that the folder spooler's files stay well-formed PDFs, that a job with no pages leaves no file, and that an empty path writes nothing to disk.